Every platform seam (printers, URL opener, message dialogs, file dialogs, clock, speech) hand-rolls its own lazily created static slot with a real default and a setter for tests. The copies already differ, since some honour a default factory and others don't. All the seams should behave one way, defined in one place.

In this file, an anonymous-namespace slot() holds a static unique_ptr<Printers>. It fills it with a DialogPrinters the first time it finds it empty. printers() dereferences it, and setPrinters assigns into it. The UrlOpener file follows the same pattern. MessageDialog and Seams also keep a defaultFactory, so tests can swap what gets built. Each copy can drift from the others, and the printer slot has no factory hook at all. Since a shared SeamSlot<Interface, Real> template now provides get, set and setDefault, I replace the local slot with a type alias and route printers() and setPrinters through Slot::get and Slot::set.

I am not adding a setDefaultPrinters entry point. That would widen the public surface for no current need. One case needs a look: when set() is given nullptr, the next get() should probably rebuild the real default, the way the old lazy check did. A test should pin that down, and also check that an injected fake is what printers() returns.